When a different controller answers partway through an autotune run, abandoning the run still reports unsaved parameters and sends a discovery stop. Both apply to the wrong device. Abandoning should leave the newly answering controller alone and not claim anything about the one that was tested.

Today abandonRun clears running, fills leftUnsaved from keepOutsideFlash(), records whether discovery was running, and, if it was, asks DiscoveryStop to stop it. All of that assumes the controller still answering is the one the run started on. If another controller took over the link, those unsaved addresses describe values never written to it. A stop request would reach the new controller rather than the one under test. The old controller's real state will only be known from its next read. So the run has to remember that a switch happened. I reset a flag in beginRun and set it from KelvaraCom::otherControllerAnswered in attach. I expose it through controllerChanged().

In abandonRun I still set stoppedDiscovery, so callers know discovery was going on. When the controller changed, though, I clear written and return early. That skips both keepOutsideFlash and the stop request, and leftUnsaved stays empty from beginRun. I considered sending the stop anyway and rejected it, since it cannot reach the tested device. Tests should check three things after a switch: unsavedAfterRun is empty, no DiscoveryStop request goes out, and stoppedDiscoveryRun still reflects the argument. Without a switch, the old behaviour should stay. Callers that show warnings probably need to check controllerChanged.